When the plot command rejects a bound that isn't a number a > 0, it prints its own hard-coded German message. The other places that reject input probably use a shared text. The message should come from that single shared source so the wording stays consistent and is maintained in one place.

In writePlot, when boundOf throws series::EConvertError, I call finish with kRejected and the literal "Gib eine Zahl a > 0 ein!". That string is a user-facing rejection message sitting inline in the command code. Other rejection paths probably say the same thing, and a duplicate literal can drift. I want to take it from the shared series texts: include series/texts.h and pass series::texts::kRejected. That constant is presumably a string_view, so I wrap it in std::string to match what finish takes. I still need to check its declared type and that its content matches today's literal.

I'm keeping the catch, the kRejected status and the control flow exactly as they are. Only the message's origin moves. A test should run the plot command with an invalid or non-positive bound and pin down two things: the output equals series::texts::kRejected, and the kRejected status comes back. It should also confirm that no plot file is written.